Each name in a names reply for the main room gets copied into a fresh string on its way into the user list, even when the list already has that nick. Big channels send long names lists, so this copying adds up. Each name should be read in place from the reply, and its text should be copied only when it is actually stored as a new entry.

Today Room::addName and Room::appendUnlisted take const QString&. Any caller holding a slice of the received line therefore has to build a QString per name before the duplicate check even runs. The dispatcher also escapes the whole list and passes it on as a QString. I am changing both Room functions to take QStringView and forwarding the view down through RoomMembers::addUnlisted to ListView::addUnlisted. There the text index's insertFirst hands back the stored QString. The entry and the twin list box can share that stored text instead of making another copy. The base RoomMembers default still needs an owned string for find and add, so it converts once with toString.

The alternative is to keep QString in Room and convert at the call site. That would reintroduce one copy per name, including names that are rejected as already listed, and those are exactly the copies I want to avoid. append stays on const QString& because its callers already own strings.

Tests should pin down these cases:
- A duplicate nick returns false and leaves both the list and the twin unchanged.
- A new nick lands with the right face and an empty host key.
- When ownColour is set, the own colour is applied only if the nick was actually added.
- A name taken from a view into a longer buffer is stored as exactly that name.